The log window quietly overwrites a log file it has never seen. If the LogFile setting is pointed at another existing log while the program runs, or the wrong file is picked in the "Save log as..." dialog, saving replaces that file with this window's text and someone else's log is lost without warning. Before replacing an existing file that this window neither loaded nor wrote, it should ask, defaulting to No. No must write nothing and keep the text unsaved. Yes replaces the file, and later saves to it should not ask again.

Today `KnownFiles::risk` looks the path up first and returns `Risk::None` when the lookup finds nothing or when the file does not exist. So "a file we never saw" is treated the same as a file we left untouched, and every save path (Save log, Save log as..., Save log and Exit, and the save offered when closing) writes over it without a word. The guard only covers logs that failed to load or that changed since we last saw them. A stranger that already exists gets no protection at all.

I want the fix in `KnownFiles::risk`, not in each save handler. That function is already where every save decides whether to ask, so one new answer reaches all four paths. I will check `!now` first and return `Risk::None` for a missing file, because writing a file that does not exist loses nothing. After that, a failed lookup returns a new `Risk::NotHeld`, and the existing `loadFailed` and identity checks follow unchanged. Lookup still goes by canonical path and by device and inode, so another name for the loaded file still counts as held. I will update the class comment and the enum comments to match, and change the expectation for `stranger` in the MainLogIntegrity test from None to NotHeld.

The callers that turn a Risk into a question need a case for NotHeld. I should look for every switch on Risk so none falls through. The wording is "Warning, default No: <path> is not the log this window holds. Replace it with the text of this window?". No has to behave the way the existing risks do: nothing is written, no further message appears, and the window stays modified and open. After Yes, the successful write should record the file through `written()`, so later saves to it no longer ask. I think that already happens for any successful write, but I will confirm it. The log the window loaded at startup must remain its own after saving somewhere else.

Another test changes as a result. The messages test saves through Save as to an existing read-only file the window does not hold, and it expects the failure box. It now has to answer Yes to the new question first, otherwise the write is never attempted.

The new window test should set LogFile to an existing foreign file and write an identical one to pick in the dialog. It should make both long, so that any partial overwrite would show in the bytes. It should then drive all four save paths with No and check the exact sequence of prompts, including the changes question and the save dialog on close. It should also check that both files are byte-for-byte intact, that `close()` returns false, that the window stays visible, and that the log is still modified. Next it answers Yes once and checks the file now holds this window's text. A second save to it should raise no prompt, and switching LogFile back to the configured log should save there silently too.